The tile browser only notices SRTM archives whose names have upper-case hemisphere letters, such as N47E011.hgt.zip. Copernicus DEM tiles (for example Copernicus_DSM_COG_10_N47_00_E008_00_DEM.tif) and archives named in lower case (n47e009.hgt.zip, as some servers deliver them) are left unmarked, so they cannot be previewed or opened. The browser should mark, preview and open both kinds from the folder, like ordinary archives.

Right now `TTileAvailability::Scan` lists the folder through a `QDir` with the name filter "*.hgt.zip", made case-sensitive. It runs each entry through `TileOriginFromName` and marks the rounded corner. It keeps no record of which file belongs to which cell, so whoever opens a tile later has to rebuild the file name from the cell. That only works for the single upper-case SRTM spelling. Now that `TileOriginFromName` and `IsTileName` raise lower-case hemisphere letters, n47e009.hgt.zip parses. A Copernicus tile, though, has a different name entirely, and its case varies and its extension may be .tif or .tiff. One glob filter cannot tell a real Copernicus name from any other .tif.

So I drop the name filter and the `CaseSensitive` flag, list every file, and classify each entry myself. Entries ending in ".hgt.zip" still go through `TileOriginFromName`. `endsWith` is case-sensitive by default, so only the lower-case extension counts, as before. Other entries go to `CopernicusTileCorner`, which decides the name and corner. For each marked cell I store the full path: in `srtm_` only when `IsTileName` confirms a real SRTM name, and in `copernicus_` for Copernicus tiles. The open and preview code can then use the file actually found. That code, and `Set` returning whether the corner fits on the map, still need checking. A test should create a GeoTIFF with a Copernicus name and a lower-case archive. It should check that both cells are marked, that each previews, and that opening each yields exactly those two paths.